The NDFL-2 import needs two more refusals covered, each leaving the document byte-for-byte unchanged. The first is a certificate whose income amount passes the schema but is too large for our money type, for example 999999999999999.99. It should be refused with a message saying the amount is too large ("слишком велика"), not imported as a wrong figure. The second is a document from an earlier year. Today it can only give up its taxpayer, and writing 2015 income into it would overwrite that year's file, so the import must refuse instead.

The table-driven test `CarriesOrRefuses` already pins the refusals for a broken schema, a stranger's certificate and a wrong key. Each case gives its input files and the text the refusal message must contain. An over-range amount fits that table directly. I build a salary block, set its first line to "999999999999999.99", which the schema accepts but the money type cannot hold, and expect the refusal to contain "слишком велика". Whether the importer's parsing already rejects this cleanly, or instead wraps or throws something generic, still needs a look. The case states the behaviour I want either way.

The fixture needs work too. `BlockXml` computes the block totals with `MoneyFromText`, which will probably choke on that literal before any XML is produced. I add a small helper, `AmountOf`, built on `TryParseMoneyExact`. It counts an unparsable amount as zero in the totals and still writes the original text into the file, so the importer sees exactly what the certificate says. All four places in `BlockXml` that read amounts switch to it: the income line twice, its deduction, and the given deductions.

The earlier-year case does not fit the table, because it needs a real document of another year. I write a separate test that imports once to get a valid 2015 document. It then finds "Kvrz2015" in the raw bytes with `std::search` and changes the character at offset 7 so the name reads 2014. That is a small edit that keeps everything else intact, and it needs `<algorithm>`. I assert the name is found first, so that a format change makes the test fail loudly rather than pass on nothing.

The test then re-imports the same certificate and expects `ENdfl2Refused`. The key assertion is that the document's bytes equal the altered bytes afterwards. The refusal must happen before anything is written, since a partial write here is exactly the overwrite the refusal exists to prevent. The importer probably needs a year check against the certificate year, which I still have to confirm.